The mail service tests currently run the fake external mail program end to end, both for a successful send and for a program that exits with an error. That makes this suite depend on spawning a process and on a fake-program helper that takes an exit code and a message, which is heavier and more fragile than these tests need to be. The mail service tests should cover only the service's own decisions: settings, refusals and the outbox. Whether the program's success and failure are reported properly should be pinned down by tests of the sending step itself.

Right now the fixture's UseProgram takes an exit code, defaulting to 0, and passes it along with the text "refused" to test::WriteFakeSendmail, so one helper serves both a working program and a failing one. Two tests depend on that. MailsTheOrdersThroughTheProgramAndSaysSo checks that the recipient is trimmed, that a CR/LF in the subject is flattened into "OrdersBcc: x@example.com", that the body is the order lines, that the UI says "Sent the orders to galaxy@example.org." and that the lines stay intact. AProgramThatFailsIsReportedWithWhatItSaid runs UseProgram(1) and checks for the "could not be sent" wording, the "exit code 1" text and the program's output.

Those are checks on how the program is run and how its result is turned into a message, not on the service's own choices. I want this suite to stop spawning a real process for that. So I drop both tests and make UseProgram take no argument, calling WriteFakeSendmail with only the folder. The fixture still needs UseProgram so the remaining tests can select Sendmail with a sender, and RefusesWhatCannotGoAndLeavesTheOrders still asserts that nothing gets written to Sent() and that no prompt is raised. That behaviour does not change.

The helper's new single-argument form has to exist in the shared test support. Its other callers probably need the same change, and that still needs a look. I also have to make sure the dropped coverage has a new home before this lands: subject flattening, recipient trimming, the success message, and failure reporting with exit code and output. Those checks belong with the tests of the sending step, asserting the same strings. Otherwise the CR/LF handling in the subject in particular would go untested.